Every step handler in the main window repeats the same boilerplate. Each one keeps a shared slot for the worker's result, checks it for an error, shows that step's error message, and otherwise unpacks the report. This includes undo, open, import and dedupe. The copies drift and are tedious to read. I want the step handlers to say only what is specific to each step, with the same visible behaviour as today.

Today undoStep creates a shared optional Result<UndoReport>. It fills that from undoLastStep on the worker, and in the completion lambda it branches on the result. On failure it re-enables the import button and shows errorMessage(Step::Undo, …). On success it fills the column chooser, clears List1, sets the import button, updates Label6 and refreshes the view. The other handlers do the same with a local makeOutcome helper. I am adding a templated runStep to MainWindow that wraps runOperation. It takes the step, a work function returning the Result, a settle callback that always runs first, and a done callback that gets the report only on success. Errors are shown centrally after settle.

For undo, setButtons(kImportButton, 1) runs on both paths, so it moves into settle. That also means it now runs before fillColumnChooser on success. I need to confirm that ordering is harmless. The import handler's settle still needs the whole Result so it can check err::kRefused, which is why settle receives the Result and not nothing. A test should pin down two things. After a failed undo, the import button is enabled and the Undo error text appears. After a successful undo, the row count label is set and the undo message is shown.